When an XMODEM upload finishes but the received file cannot be saved (for example because the target folder does not exist yet), the user needs to see why. The message box should name the file and the system's reason. The status line should show the same text on one line, not a plain success or an unexplained state. The save should also stay pending, so that once the problem is fixed, pressing Stop still saves the complete file and the upload is not lost.

In Protocol1ProtocolFinish, the SaveUpload branch clears savePending and calls SaveUploadNow. On failure, SaveUploadNow shows a message box built by WithDetail from the result's message and detail, and returns false. Nothing carries that text back to the caller, so the status line cannot say what went wrong. The failure path probably also leaves savePending false, which would mean Stop has nothing left to retry and the received data is stranded in the temporary file. That branch needs a close look.

I'll give SaveUploadNow an optional QString pointer that receives the same failure on one line. Defaulting it to nullptr leaves other callers such as SaveUpload unchanged. Having the caller rebuild the text is the other option, but it would duplicate the message logic. A small helper next to WithDetail will join the message and detail with a space where WithDetail uses a newline. Like WithDetail, it adds no separator when the message already ends in a space. In the finish branch, the failure text goes to lblStatus and savePending goes back to true. While I'm in this area, SendPreparedFile should report a short read with the file and a real reason instead of the memory message, and it should call SetTransferRunning(false) when it bails out.

The test runs sx to an upload target in a folder that does not exist. It pins down six things. The box reads "Unable to open permanent output file.", then a newline, then the path with the ENOENT text from qt_error_string. The status is the same text joined by a space. savePending stays true, and lrzsz still finishes. After the folder is created, Stop must report "File saved" and produce the program with CR LF line ends.